Loading the sync state file and the drive hash cache, which can hold hundreds of thousands of records, costs more memory and time than it should. Every record allocates a text copy of its hash and copies its key. Field names are compared as strings again and again. Freshly read strings often take more room than they need. For the flat hash cache, the parser also builds a list of every top-level key, and nobody uses it. Loading should produce the same state with far fewer allocations and less memory. A known field that holds the wrong type should be rejected the same way in every case.

Right now `value` reads every quoted string into a local `std::string` and only then decides what it is by comparing the field name against "path", "hash" and "rev". Numbers go through a second chain of name comparisons, and values that are neither strings nor numbers go through a third. Each hash arrives as a new heap string, and the callbacks then copy it into `RemoteFile`, `SyncBase` or `CacheEntry`. The record key is passed as `const std::string&`, so each map insert copies it as well. With records counted in the hundreds of thousands, these per-record allocations and copies are where the load cost goes.

The record header now holds the hash as a `ContentHash`, so the parser has to build one. I resolve the field name once, into its `Record::Field` flag through a small `fieldOf` switch on length, and every later check is an integer compare. Path and rev are cleared and read straight into the record's own strings. Clearing keeps the rule that the last of a repeated field wins. A hash, or a string under an unknown name, goes through one reusable `scratch_` buffer owned by the parser. The hash is then built from that buffer, and unknown strings share that buffer instead of allocating their own. Setting `present |= field` once at the end works for unknown names too, because their flag is 0. The handler that sets fields by `field_` needs the same `ContentHash(value)` construction for the hash.

This also fixes an inconsistency. Today a number under "path", "hash" or "rev" falls through the numeric branch and is quietly accepted. The same fields holding true, null or an array throw `Unusual`. Now any known field with a number that is not its own type throws. Wrong-typed values are rejected the same way across the board, which is what the `parse` comment already promises.

In `string()`, when the output is empty and the plain run ends right at the closing quote, I assign an exact-sized string instead of appending. Appending can grow the buffer past what the text needs, which wastes room on long-lived paths and revs. The check on `capacity()` leaves short strings that fit the existing buffer on the append path. Strings with escapes stop at a backslash, not a quote, so they still take the append path too. The mapped and streaming readers stop collecting top-level keys when `sectioned` is false. The flat cache's keys are record paths, so that list was as large as the cache and never used. The header comment on `parse` must say the list is empty for an unsectioned reader. The `loadCache` caller probably ignores the return value anyway, but that is worth confirming.

The `record` callback's key becomes a non-const `std::string&` so callers can move it into their maps. Both `SyncState` callbacks and the one in `DriveStore::loadCache` need the new signature, and they should move the hash and key in. The parser must not touch the key after the callback returns. In the unsectioned branch the `objects.push_back(key)` moves below the early return, so a moved-from key is never pushed.

Tests should pin down the following. Hashes round-trip through both the state and the cache. A repeated path keeps its last value. A numeric path or hash now fails the parse. Escaped strings still decode correctly. An unsectioned parse returns an empty key list while a sectioned one still lists its sections. Removed-record journal entries still erase what they name.